The test helpers carry dead weight. The fake operator panel records things that probably no test reads any more: the animation frames handed to the transfer indicator, how many times it was shown, and the root passed with the folder tree. The fake should keep only what tests check, so readers are not misled about what is verified and the helpers stay small.

Today the fake panel's showPilar stores the text, sets pilarVisible, copies the frame list into pilarFrames and bumps pilarShows. Its setTreeFolders stores both the root (treeRoot) and the selection (tree). The tests that assert on the arrow frames are being dropped, and other suites are being tidied at the same time: a shared Entries helper replaces local folder-listing helpers, and the unused ScriptedMachine fixture goes. Before I remove the fields, I still need to search for any remaining reader of pilarFrames, pilarShows or treeRoot. If one exists, it has to be rewritten or kept.

I keep the overrides themselves, because the panel interface still requires them. I leave their second and first parameters unnamed, so the compiler does not warn about unused arguments. showPilar still records pilarText and pilarVisible, and hidePilar still clears the flag. setTreeFolders still writes the selection into tree, which treeFolder returns. So tests that depend on visibility, text and the chosen folder keep working. The alternative is to leave the fields in as harmless extras. That would suggest coverage that no longer exists, so I remove them. No new test is needed; the existing suites should build and pass unchanged.